The record headers sit loose at the top of the app and engines folders. file_records.h belongs under app/core, and param_record.h belongs under engines/records. Every include and every "see …" comment has to follow the move so the build still compiles and the cross-references point at real paths.

This header defines YoxelPar, which has a kStoredSize of 4316 and offset static_asserts. It includes "app/file_records.h". Its comment above VisitRecord points readers to engines/param_record.h. Those headers are moving into subfolders: file_records.h goes to app/core, and param_record.h and preset_file.h go to engines/records. Once they move, the old include no longer resolves and the comment points at nothing. So I change the include to "app/core/file_records.h" and update the comment path. I'm not adding forwarding stub headers at the old locations, because they would just leave two names for the same header.

The same edit is needed across many headers, sources and tests. Some of them include param_record.h directly, so I probably also need to check the build file lists for the new paths. In files where the moved header now sorts differently, I reorder the includes to keep them alphabetical. Nothing about the struct layout changes, so the existing static_asserts on size and offsets still cover correctness. A full rebuild with the tests compiling is the real check. I'll also grep for any leftover "app/file_records.h" or "engines/param_record.h" strings.